When a project file gives a window a correction factor above 1, or of 0 or less, opening it quietly replaces the value with the nearest one the model accepts. A later save then writes that value. The user should be warned on opening which values were changed and to what.

The reader, XML2OBJ, already gives the caller two lists after a read: warnings, and the root's attributes that were given more than once. Nothing records a value the project does not keep as the file gave it. That happens to a window's correction factor, which is taken as 1 above 1 and as 0.01 at 0 or less. Once the elements are brought up to date, the original value is gone. So the check has to run inside leer_fichero, before actualizar_todo. Asking for it afterwards, from the window that opens the file, would be too late. That is why I keep the result on the reader and expose it through a const accessor, valores_cambiados, next to atributos_repetidos. The reader only holds a list of strings. The rule for which values change stays with the range table.

The window's CompruebaLocales then takes this list, with an empty default, and puts it into the single load message under its own heading. AbreProyecto passes it in. A test should load a window with a factor above 1 and one at 0, and check that both lines appear. It should also check that a factor within range produces no line.